When a command string is longer than the device's count byte can express, the upload only fails when it reaches that string. By then the handshake, the settings and the earlier strings have been sent, so the device is left half-updated. The upload should refuse such a configuration before sending anything, and the error should say which string is too long and by how much.

Today the length limit is checked per string as the upload walks through the slots. The limit is kLargestCount, 255, kept in an anonymous namespace in another file. The existing test shows the result: with an overlong string in the fourth slot, the handshake, the settings and three empty strings (7 + 3 bytes) have already gone out when CommandStringTooLong comes back. The device then holds new settings and only some of its strings. Checking earlier in the same loop cannot help, because the loop is already sending by then. The check has to be a separate pass over config::kRecordOrder at the top of uploadToDevice, before the first SYN. I keep it at the upload rather than in configuration loading, since the wire format is where the 255 limit comes from.

The comparison is size greater than kLargestCount, so a string of exactly 255 bytes still passes. The limit must now be visible from both places, so I move kLargestCount to a shared spot, probably a header, and drop the local copy. The error text joins config::displayName(id), ": ", the byte count and " bytes". I write that with the u""_s literals, which needs the Qt::StringLiterals using. The test should use a full sample configuration with the long string in a later slot such as S-Video Input Active. It should check that the description names that slot and that nothing at all was written.